The Gaussian filter tests only run in whatever vector form the processor picks by default, which is the widest one. The narrower forms never run on a machine that has wider ones. The test planes are also narrow, so the filter never meets rows that span several vector blocks or end in a partial one. The in-place check covers just one border kind and one kernel size. I want the bit-for-bit comparison against the plain reference to run in every vector form the processor supports. It should use widths and heights that reach those paths. In-place filtering should be checked for every border kind, with kernels both shorter and taller than the region.

Today MatchesThePlainReferenceBitForBit walks its table of cases once. For each case it seeds a random plane from k*31+border, runs RunFilter, and compares the result with Reference. Whatever form the dispatcher picks is the only one tested, and on a wide machine that is the widest. The visible cases are 16-pixel-wide planes, which probably fit inside a single vector block. ConstantPlaneAndInPlace checks one in-place call: a 20x15 plane, border kind 1, k 7, border value 0. None of this guards the narrower code paths or the row-handling cases that actually differ between them.

The fix is an outer loop over prim::detail::FormCount(). Each RunFilter call gets wrapped in LimitForms(Form(form)), and LimitForms(Form::kAvx512) comes right after it. The morphology and layout-copy tests use the same pattern, so the suites stay consistent. Restoring the limit straight after the call, before the assertion, matters. The reference is plain code and does not care, but a failing expectation must not leave later tests running in a narrowed form. I could turn this into a parameterised test over forms, but a single table with an outer loop is what the neighbouring suites do. It also keeps one list of cases. The failure message gets the form index added so a mismatch can be traced.

Next, the cases need to reach the paths that differ. I am adding widths of 300, 277, 150, 145 and 129. Some of them give whole vector blocks and some leave a partial last block, and each form's block size splits them differently. On height, most new regions are taller than the kernel: 40 rows with k 17, 30 with k 9, 33 with k 11, 25 with k 7. I believe that is where filtered rows live in a ring and the wrap's first outputs name the last rows. The 129x60 cases filter a 40-row sub-region starting at y0 8, so rows outside the region feed the border. They use the flag variants 0x31 and 0x20. Kind 0 gets a border value of 5.0 and 0x20 gets 1.0, which probably exercises the constant-value border with a non-zero value.

In-place is the riskier part. When source and destination are the same memory, an output row written too early can destroy a source row that a later output still needs. How that plays out depends on whether the region is taller than the kernel, where rows are kept in a ring, or shorter, where each row is kept. So the in-place test loops over border kinds 0 through 4 and k in {7, 19} on the same 20x15 plane. With k 19 the kernel is taller than the 15-row region. The border value becomes 2.0 so the constant kind uses a non-zero fill. GaussianBufferSize_32f_C1 is now called inside the loop because the buffer size depends on k. The failure message names the kind and k.

The in-place expectation compares against RunFilter on a separate copy rather than against Reference. That keeps the in-place check about aliasing alone, while the bit-for-bit test already ties RunFilter to the reference. The constant-plane check stays as it is.

What the tests must pin down is exact equality, not closeness, between each form's output and the plain reference. Every form should give the same bytes, and this holds for partial blocks, ring and non-ring heights, and aliased buffers. The added cases lengthen the run in proportion to the form count, which seems acceptable for planes of this size.